Adding many songs at once is slow, because each song's request waits for the previous one to finish. The batch should keep several requests under way at a time and still add songs in the given order. If the session lapses, it should sign in again only once for the whole batch, not once per request.

Right now ServerCall::onLoaded handles a lapsed token on its own. Unless the call is OnLapse::Fail, when the error code is TokenRefused it emits renewing with "Signing in again..." and runs the handshake again. That works for one call at a time. With several calls in flight, though, each would renew the session separately. So the batch will make its song calls with OnLapse::Fail and run a single renewal itself. To do that it has to tell from the finished call that the token was refused. It also needs the same status text, so its progress reads the same as a single call's.

I move the text into a static renewingText() and move the check into tokenRefused(). onLoaded then uses both, so single calls behave as they did. tokenRefused() returns false when m_signIn is set. That is probably the call's own sign-in, and a refusal there is a real failure, not a lapse. Tests should pin down three things. A single call still renews once. An OnLapse::Fail call reports tokenRefused() and finishes without renewing. A sign-in call is never reported as refused.